When the cleaner deletes files, it leaves alone a file that some program holds open. A database's companion files are a gap: the rollback journal, write-ahead log or shared memory (NAME-journal, NAME-wal, NAME-shm). A program such as a browser need not keep these open between transactions, so they get deleted while the database beside them is still in use. That can break crash recovery or a live read. A companion should stay, with the usual "in use by" reason, while its database is in use.

Today the disposal path stats the file and asks whether it is open elsewhere. Any case that does not keep it falls through to disposeBy with a checked size. That check only looks at the companion itself. SQLite-style companions named NAME-journal, NAME-wal or NAME-shm are often closed between transactions, so they look free. The thing actually in use is the database NAME in the same folder. Deleting its journal or WAL while the program runs can lose the data it would recover from. Deleting the -shm file pulls it away from readers.

So, after the existing open-file checks and before disposeBy, I derive the database name by stripping one of the three suffixes. The name must be longer than the suffix, so a bare "-wal" maps to nothing. I then fstatat it with AT_SYMLINK_NOFOLLOW relative to the same folder fd and accept only a regular file. A symlink, a directory or a missing file means no known database, so the companion goes as before. For the in-use test I reuse what the file itself already gets: openFiles().userOf on the database's device and inode, which gives inUseText naming the holder, and failing that openElsewhere, whose Yes answer gives kInUseByAnotherProgram. Reusing these keeps the reason text identical to a directly held file. I prefer this over adding a pattern-based exclusion list, which would keep companions even when no program is running.

The test holds "Cookies" open in a child renamed "browser". Each of the three companions must then stay with the exact "In use by browser (process N)" reason. "Other-journal", which has no database beside it, must be deleted. Once the child has exited, "Cookies-journal" must be deleted like any file.